When a copied receivable or payable is cancelled and its stored copy cannot be deleted, the error says only that "the document" copy failed and does not say which one. Cancel should report the failure naming the kind (závazek or pohledávka) and the document number. That way the user knows which leftover copy to remove by hand. Other editors should report the same way.

Today ZavpohDialog::OnCancel rolls back the transaction. In MODE_COPY it then calls deleteZavPoh(m_zavpohId, true) and, if that returns false, shows the generic "Kopii dokladu se nepodařilo smazat." The wording does not say whether the item is a závazek or a pohledávka, and it gives no number. The Majetek, Zasoba and Jizda dialogs are worse: they ignore the delete result entirely. So I want one shared kwDialogs::written helper that takes the dialog, a callable returning bool, and the message. Then every OnCancel reports failure the same way instead of repeating the if/error pattern. The dialog still ends with wxID_CANCEL either way.

Here the message picks the wording from m_zavazek and formats in m_cislo->GetValue(). The PrijemVydej test that forces a failed delete with a trigger now expects the numbered message. A similar test for this dialog should check both wordings, the wxID_CANCEL return code, and that the copy still exists.